The deletion confirmation sheet always opens at a fixed 640×560 and cannot be resized. On small or scaled screens (such as 1280×720 at 150%), it can spill past the usable area and hide the tick box and the Delete/Cancel buttons. It should fit the screen and be resizable, with its list scrolling and its controls always reachable.

Right now the constructor calls setFixedSize(kWidth, kHeight) and turns off the size grip. The list field also has a 260-pixel minimum height. When the screen's free area is smaller than the sheet, nothing shrinks, so the footer falls off screen. I'll drop the fixed size and lower kListMinimumHeight to 96 so the list gives up space first and scrolls. A new fitScreen(parent), called from the constructor, sizes the sheet from its window's screen. It uses availableGeometry, minus the frame the desktop draws around a visible host, and passes that to openingSize together with minimumSizeHint. I'll declare it in the header.

Sizing alone isn't enough, because placement over the parent can still push the frame outside the area. So I'll override showEvent to clamp frameGeometry inside availableGeometry. The fixed-size test has to change. The new test should check that the sheet opens at the designed size when the screen holds it, that its frame stays within the free area, that it can be resized, and that the list scrolls while the buttons stay in view at its smallest size.